Custom format files can only express a title, comments, a per-title copy limit, and which sets and cards are allowed. Many community formats also fix a site path (Fellowship, Towers, King, Shadows, or several paths) and a minimum draw deck size. Today, importing such a format quietly loses both, so a deck is checked against the wrong rules. A format file should be able to state its site path and its minimum draw deck. Loading should read both back, and the importer should carry them over. Files without these entries must behave exactly as they do now.

Right now `ApplyLine` knows only a few keywords: Title, Comment, MaxCardPerTitle, Cards and Sets. Any other keyword passes through without effect. The importer builds its text by hand, appending Title, Comment and MaxCardPerTitle lines. Nothing on either side mentions a site path or a minimum deck size, so the format state can't carry them. The deck check probably falls back to the usual 60-card minimum and accepts any site.

I'll add two keywords to `ApplyLine`. "SitePath" takes a path name, and "MinDeckSize" takes an integer. Each is applied only when it parses: the name must be known, and the size must be zero or more. Otherwise the state keeps its default. Since `ResetCustomFormat` already starts from a fresh `TCustomFormatState`, each load begins at the defaults, provided the new members have their defaults in the header (Any and `kDefaultMinDrawDeck`). A file read by an older build simply skips these lines, so the set and card allowances don't change.

For the names I'll keep one table that maps path to name and serves both directions. TWO_TOWERS comes after TOWERS, so writing Towers gives "TOWERS" but reading also accepts "TWO_TOWERS". Matching goes through `SameTextAscii`, so case doesn't matter, and the field is trimmed first. The checker needs a card's own path, so I'll derive one from the `TCardType` ordering. Types from Site1 count as Fellowship, from SiteT1 as Towers, from SiteR1 up to the plain Site type as King, and the plain Site type as Shadows. Anything below Site1 gets Any. This depends on the enum order in the card info header, which I should confirm before relying on it.

I'd rather not have the importer keep its own line format. I'll add a writer, `CustomFormatStateLines`, that emits the Title line, each Comment, and MaxCardPerTitle. SitePath and MinDeckSize are written only when they differ from the defaults, so existing files and expected texts stay byte-identical. The importer then fills in a state and calls this writer. Fields can't contain a tab or a line break, so the importer needs to clean them before they reach it. The format checker will also use the new members, to report the minimum draw deck and flag sites that are off the path.

Tests should cover:
- Parsing of both keywords, including lower case with padding around "two_towers".
- An unknown path, a negative size and a non-numeric size, each leaving the defaults.
- Allowances that stay the same when the new lines are present.
- A round trip, where writing a state and loading the text gives back an equal state. This needs `operator==` on the state.
- Defaults writing exactly "Title\t\r\nMaxCardPerTitle\t4\r\n".
- A reload after a file that set both values, which must return to Any and 60.